When an SMS-SUBMIT carries GSM 7-bit user data that has a header but no text, the encoder writes TP-UDL counting the header's fill bits, yet it never writes the octet that holds those bits. The PDU comes out one octet short of what the length declares, so receivers may reject or misread it. Header-only parts must encode to a PDU that matches its declared length and decodes back to the same user data.

In WriteUserData, the 7-bit branch packs the payload with PackSeptets, giving it FillBits(nHeader) as the starting offset, and appends the result right after the header octets. TP-UDL counts the header septets, fill bits included. When the payload is empty, PackSeptets probably returns nothing. The fill bits then never get their octet, and the output is shorter than TP-UDL says. I could teach PackSeptets to emit a lone octet for fill bits with no septets. It has other callers, though, so I prefer a narrow fix in WriteUserData itself: if the payload is empty and FillBits(nHeader) > 0, push a zero octet.

The test takes the existing concatenation case (header 05 00 03 5A 02 01) and clears the payload. It checks that UDL is 07, that the six header octets follow, and that one 00 octet closes the PDU. It also checks that DecodeSubmit returns the same UserData. A second case uses a header of seven octets, which needs no fill bits. It checks for UDL 08 and no extra octet, so the padding appears only when fill bits exist.